tarnwick-check has no way to report which version it is. Users and scripts that wrap it want to ask it directly with `--version` and get the project's version on standard output, without naming a script and without anything being checked, just as `--help` behaves.

Today `parse` knows `--help` and `-h`. Anything else starting with a dash that it does not recognise is thrown as a UsageError ("unknown option"). If no `--help` was seen and the script list is empty, it throws "no script given". So `--version` either counts as an unknown option or falls through to that missing-script error.

I'll model it on help: a `version` flag on Request, exempted from the no-script rule. runCheckCommand returns 0 after writing "tarnwick-check " plus TARNWICK_VERSION and a newline, before any script is opened. Taking the string from the shared version header, not a literal, keeps it in step with the project. The usage text gains a line naming `--help | --version`. Help is checked first, so when both are given, help wins.

The tests should pin several things. Help output mentions `--version`. The exact version line goes to out with nothing on err and a zero exit. A trailing missing-script argument is ignored rather than reported.